The test that checks embedded pictures and window icons in the form definitions is too lenient. It silently skips a form file that is missing, a control without picture data, and a form without an icon. A form that loses its picture or icon therefore passes unnoticed. The test should fail whenever an expected picture or the program icon is absent.

Right now EmbeddedPicturesAreTheGeneratedOnes loops over the expected pictures but continues when the definition file under FAUNETA_SOURCE_DIR/forms does not exist. It only compares bytes when control->Property("Data") happens to return something. The icon loop is lenient in the same way: it compares root.Property("Icon.Data") against icone.ico only when that property is present. So a deleted form, a control stripped of its Data, or a window without an icon all pass. That defeats the test's purpose of confirming that the generated artwork is really embedded.

I'm turning each of those guards into a hard requirement. I'll drop the existence check, since parseForm on a missing file should fail loudly anyway, though I still need to confirm it does that rather than returning an empty object. I'll assert that Data is non-null before calling holds, and assert that Icon.Data is non-null, naming the file, before comparing. I prefer ASSERT over EXPECT here because dereferencing a null property afterwards would crash. I'll also add a short comment saying that every window carries the program's icon. One thing to check: every .form file in the directory, including any that are not real windows, must actually have Icon.Data, or this stricter loop will reject them.